If the data folder is renamed, moved or replaced while the program runs, or its drive drops out, saving reports that the lock file was deleted or replaced by another program. The advice then is to restart, which throws away the unsaved changes. Saving should instead say plainly what happened to the folder: gone, replaced by another, or unreachable with the system's reason. It should write nothing at the old path. The user also needs a way to save the unsaved work into a different folder and keep working there, without ever mixing it into a folder that already holds a register.

Today `refusalBeforeSave` checks `readOnly_`. Then, when `lock_` is held for `directory_`, it asks `lock_->stillOurs()` and returns `LockLost` if not. A folder renamed away takes its lock file with it, so this check most likely fails and the user is told another program took the lock. Nothing records which folder the lock was taken in, so a new folder made under the old name is also only caught, if at all, through the lock file. The `LockLost` text also tells the user to restart, which loses the work.

I will remember the locked folder's device and inode in `lockedFolder_`. This is set when `takeLock` acquires the lock and again whenever a fresh lock replaces `lock_`, so I route that through a small `holdLock`. A new `folderLost` then stats the data folder through the injected `FileSystem`. ENOENT or ENOTDIR means `FolderGone`. Any other errno means `FolderUnreachable`, with the errno kept in `error`. Something that is not a directory, or a different device or inode, means `FolderReplaced`. This check runs before `stillOurs`, so the folder's fate is named rather than a lock problem. Going through the `FileSystem` is why `refusalBeforeSave` now takes `fs`: a test can make one path fail with EIO the way a lost network drive would. Reading the lock file alone could not tell "moved" from "taken". If `lockedFolder_` was never filled, only the directory check applies.

The way out is a second save, `saveElsewhere`. It uses the same journaled write. It takes the target's lock first, and lets go of the old lock only while that lock is still this copy's. It leaves the settings file alone and clears Modified only when everything is done. It refuses the data folder itself (`TargetIsCurrent`) and a target it cannot reach (`TargetUnusable`, with errno). It also refuses a target that already holds a data file, save journal or generations (`TargetHoldsData`, listing them in `foundFiles`) and writes nothing there, so two registers never mix. The refusal messages also change: each lock or folder refusal points to saving into another folder. `saveRefused` returns nothing for the target refusals, which are probably reported where the target is chosen; that still needs a look.

The tests should run a locked, loaded register with one unsaved change and cover three cases: folder renamed, renamed with a new folder made at the old name, and made unreachable. Each should yield the matching refusal and errno (ENOENT, none, EIO), with no rename or unlink recorded anywhere.